The windows log with bare integer modes, and the numbers do not mean the same thing everywhere. In the Brimlet main window, 1 starts a progress bar and 2 hides it when the result is reported. In Quorvel's workshop, 2 starts the bar, 3 hides it and 99 clears the log. Result messages also go through the desk with the same kind of number. This makes it easy to pass the wrong mode and leave a progress bar stuck or missing. I want each call to name what it means, with one meaning shared across both windows. What the user sees should not change.

In this file every call to log passes a number: 0 for a plain line, 1 when an operation such as the folder list or the drive-letter change starts its progress bar on PRBF. The finishing message goes through desk_.report with 2, which in this window means the bar goes away. The workshop's own log reads 2 as showing its PRBC bar, 3 as hiding it and 99 as clearing clog. So the same literal means different things depending on which window you are in. The compiler cannot catch a mix-up, and a reader has to look up the other file to know what a 1 or a 2 does.

I am replacing the integers with a LogMode enum that has Line, ShowProgress and HideProgress. Every log call here passes one of those names: the "...ordnerliste erstellen..." and "...laufwerksbuchstaben ändern..." announcements use ShowProgress, and the error and info lines, including the help-page callback, use Line. The finishing messages call a report member on the window with HideProgress instead of going through desk_ with a number. I prefer that to keeping desk_.report with an enum argument because the message belongs to the window that ran the operation. The workshop's reportResult and the clipboard helpers, which now take *this, point the same way. The shared base is probably OptionWindow, and I still need to check that report resolves there for both windows.

Clearing is not a logging mode, so the workshop gets a separate clearLog instead of a fourth value. Nothing in this file clears the log, so that does not touch it. Every caller of the old int-taking log and desk_.report has to move in the same step, or the build breaks. That covers the clean-up, import, clipboard and workshop files, and any spot I miss should show up as a compile error rather than a silent wrong mode.

A test should check that main_foli_Click and changeDriveLetters still log the announcement with the bar visible and end with PRBF hidden, with the count line ("ordner in ordnerliste … erstellt", "laufwerksbuchstaben … ersetzt") logged. combine should log one line per unreadable file plus the status line, and it should leave the progress bar untouched.